When a registry value is a REG_DWORD, RegText reads the number by reinterpreting its wchar_t buffer as a DWORD pointer. That aliasing breaks C++ type rules and may misbehave under optimization. It should read the value in a well-defined way, with unchanged output.

RegText fills a 1024-element wchar_t array through RegGetValueW with RRF_RT_ANY. When the reported type is REG_DWORD, it casts that array's address to DWORD* and dereferences it. Accessing a wchar_t array through a DWORD lvalue is a strict-aliasing violation. The buffer's alignment is only guaranteed for wchar_t, so a 4-byte load may also be misaligned. Today it probably works, but an optimizer is free to assume the store and the load don't alias.

Copying the first sizeof(DWORD) bytes into a local DWORD with std::memcpy is the standard well-defined idiom, and compilers reduce it to a plain load. That means including <cstring>. A union or std::bit_cast won't fit a raw array prefix as cleanly. The buffer is zero-initialized, so the copied bytes are defined. The returned text, the number followed by " (REG_DWORD)", and the string branch stay the same. A test should read a known DWORD value and check that exact output.